While an MFT search runs, the progress texts naming the latest found entry should appear as soon as the first entry is found and then refresh at the usual interval. Today that first update can be missing, so the user sees nothing at the start of a search.

`SearchMft` starts `lastTexts` at `steady_clock::time_point::min()` and shows texts only when `now - lastTexts >= kTextInterval`. Subtracting the minimum time point from `now` overflows the signed duration, so the first check is unreliable and may fail. I will start `lastTexts` at `now()` and add a `textsShown` flag, so the first pending entry is always shown and later updates are still throttled by `kTextInterval`. Clamping the subtraction would also work, but the flag says plainly what I mean and avoids arithmetic near the limits of the clock type.

In the `ManyRecords` fixture, the 0x80 attribute gets `r % 40` bytes, which is empty whenever `r` is a multiple of 40. A test that pins the first shown text probably expects the named entry to have a non-empty data attribute. Using `r % 40 + 1` makes every record carry at least one byte. The test should check that the first found entry is reported right away, without waiting a full interval.